Paging in the browser list is handled by four near-identical routines: forward and back for the remote's buttons, and forward and back for the keys. Each one repeats the same arithmetic with bare numbers (10, 9, 11, 290), and the start-up code that scrolls to the saved entry uses its own 10 and 6. The four routines differ only in direction and in whether they first move one row. They should share one definition of a page, tied to the number of rows the grid shows whole, so the page size can change in one place. Users must see exactly the same paging as today, including where it stops near the ends.

Today pageForward stops if the row is above 290. Otherwise it selects the next row, checks the same bound again, moves the top row down 10 and then moves the selection down 9. pageBack stops below row 11, selects the row before, moves the top row up 10 only when it is at least 11, then moves the selection up 9. The key versions, pageBackKey and pageForwardKey, are the same without the first single-row move, and pageBackKey's lower bound is 10 rather than 11. All four finish by setting m_state.currentEntryNo to the row plus one. The view moves before the selection so the selected row keeps its place on screen. The key versions cover one row less because the list's own navigation runs afterwards and supplies that row.

I'll fold them into one private routine that takes a direction and a start mode: either on the selected row, or one row on from it. The page size comes from a shared limit for fully visible rows, and the forward cut-off comes from a limit for the highest top row. For the button mode, the early check uses the page size plus one on the way back, matching 11, and the check after the single-row move uses the page size, matching 10. For the keys, only the second check applies. Going back, the top row moves only when it is greater than the page size, the same as "at least 11". The selection then moves by the direction times the page size less one. Making both ends into a single stop predicate keeps the asymmetry: forward always tests against the maximum top row, and only the backward bound differs between the two modes. I prefer this to keeping four functions with named constants, because those would stay copies of each other.

One edge case needs care. In the back button path the old code did no second check, but the row was at least 11 before stepping and at least 10 after it, so the new check never fires there. Behaviour is unchanged as long as the limits equal the old literals, which I still need to confirm where they are defined. The start-up scroll in start should use the same visible-row limit, plus a separate count of rows to leave above the saved entry. The header loses the two key declarations and gains the routine and its start-mode enum. I'll also move a few other declarations, such as updateIndicator and fillFolderEdit, in beside the other internal helpers.

Tests should pin the selected row, top row and currentEntryNo for both modes and both directions. They should cover rows just inside and outside each bound: 10, 11 and 290, 291. They should also include a top row right at the page size going back, where the view stays put but the selection still moves.